The block loops of the ridgelet transform and reconstruction allocate on the heap for every block that touches the image border. They build a fresh column map when reading a block and a fresh set of column weights when adding a block back. With many blocks and several threads, this churn costs time. We want the per-block work to reuse memory that each worker already owns, with identical results.

Right now get_block_ima declares a local std::vector<int> column. Whenever the block is not fully inside the image, it fills that vector by push_back with test_index_mirror for each of the BlockSize columns. add_block_ima does the same with a local column_weight vector whenever WeightBeforeTrans is false. Both run once per block, so every border block in transform_block_at and transform_pair_at (twice per pair) allocates, and so does every block in the reconstruction lambda when WeightBeforeTrans is false. The fix is to give each RidgeletWorker scratch vectors, mirrored_columns and column_weights, and to add overloads that take them by reference. These overloads resize to BlockSize and assign by index. I keep the old signatures as thin wrappers that create a local vector, so other callers still compile. I prefer per-worker scratch to a static or thread_local buffer because the worker is already the per-thread state here.

In the scan in block_recons, the per-row any vector gets the same treatment: one per thread, zeroed with std::fill for each row. Resize only grows once, so there is no stale data: every entry up to BlockSize is overwritten before it is read. A test should check that transform and reconstruction output is unchanged, bit for bit, for sizes where blocks overhang the border, with and without WeightBeforeTrans, for both single and paired blocks.